When a Gerber export fails, the user is only told the file "cannot be created". The reason is lost, whether that is a missing folder, no permission or a full disk. Failed writes should report the real cause, the same way across all CLI export commands.

Today PlotteGerberfile checks two booleans, from g.BeginFile and from g.EndFile. If either is false it returns ExportResult::Failure("GerberCannotCreate"). A bool carries no reason, so the caller can only print the path and a fixed text. I want g.EndFile to return a result that holds ok plus an error Message, and to pass that message straight back as the ExportResult. Success still returns "GerberFileCreated". I stop checking BeginFile's return because the failure should come out once, with its cause, at EndFile. That assumes the writer no longer reports open failures early, which probably means it now collects output and writes it at the end. I still need to check that in the writer.

The CLI callers for Gerber and drill switch to a shared FailOutput(path, message, ctx). The Gerber job file and the milling and outline HPGL files go through WriteOutput instead of their own ofstream code, so every command formats write errors the same way. A test should write into a folder that does not exist and check that the returned message names the actual cause rather than GerberCannotCreate. A normal export should still report GerberFileCreated.